Saving a game as PGN can write a move that names the wrong piece, so the file does not read back as the same game. Two cases hit this: the middle of three pawns on one file, and either of two pawns when two files each hold two pawns. The saved text should name each such move so that reading it back gives the move that was played.

In this file, candidatesOf gets the ranks of like pieces on a file, frontmost first, through a local helper, ranksFromFront. It walks ranks 9 down to 0 for Red (p < 7) and 0 up to 9 for Black. The PGN writer needs exactly this ordering to name a pawn by its place on its file: 中 for the middle of three, 一..五 counting from the front, or 前/后 with a file numeral. So I move the helper into the judge's header as likePiecesFromFront and have candidatesOf call it on both paths, the named-file path and the per-file loop. I could copy the loop into the writer instead, but then the writer's idea of "front" could drift from the one the judge reads back with, and that is the bug I am fixing.

The writer keeps what formatMove produces when judgeTextMove already maps it back to the same move. Otherwise it builds candidate texts, keeps the first that judges back to the move, and falls back to the original. Black counts front toward rank 0, and the helper's direction has to cover that, so the tests need Black cases as well as Red. Reading back must return the same moves for three Red pawns, for two files of two Red pawns, and for three Black pawns.